Renumbering cells today moves every reference it can follow, but it says nothing about the ones it cannot read. Those are left stale without a word. The move should report those references as part of its result, matching what the separate unfollowed query lists, so users learn what still needs fixing by hand.

Right now `ops::renumber_cells` returns only success or failure. The per-card edit pass (`card_edits`, and through it `data_edits`) calls `refs::card_refs` and walks the refs of the requested kind. It never looks at the unread entries that `card_refs` also produces. `ops::unfollowed` can list those as a separate read-only query. A caller who renumbers has to run that query before the move, and nothing ties the two results together. My plan is to thread an `std::vector<Unread>&` through `card_edits` into `data_edits`. There I move over the unread entries whose kind matches the one being renumbered. The move then returns them in a form that callers can compare with `unfollowed`.

A listing variant of the renumber, returning `std::expected` of the unfollowed list or a `Refusal`, fits better than recomputing afterwards. By then the edits have shifted the positions. The test should pin three things. The listing the move returns equals the `found` value from `ops::unfollowed(m, IdKind::Cell)` taken before the move. The slots and offsets refer to the deck before edits. The followed references still move, so `to_source()` matches the expected renumbered text with `2ILOG` untouched. I still need to check whether `renumber_cells` keeps its old signature alongside the new one.